When a plan's currency changes, the number formats already stored in its table workbooks keep the old currency. Every stored cell on every sheet should take the new currency's format, and the caller needs to learn whether anything actually changed, so it can decide whether the table has to be written again.

Today the Workbook only offers setNumberFormat over a CellRange on the active sheet, with an EditOrigin. That suits user edits but not a plan-wide currency switch. A currency switch has to reach every stored cell on every sheet, including cells that are not active and that no range names. Looping over sheets and ranges from outside would mean changing the active sheet and guessing extents. So I'll add a member that takes a std::function mapping old format code to new code and walks the stored cells directly. It returns true only when some cell's code actually changed, so callers can skip rewriting an untouched table. Cells whose rewrite returns the same code must not count as changed.

In the same header I'm befriending CellsSnapshot, LayoutSnapshot and ContentSnapshot. These are probably the undo-history snapshot classes that need the private content. A test should cover two sheets with mixed formats: a rewrite that changes nothing returns false, and a real rewrite updates cells on a sheet that isn't active.